While the wizard waits for its HTML banner to finish loading, it spins in a tight loop that pumps events with no pause, so it burns a full core for up to several seconds. The wait should sleep until the view reports progress or the time limit runs out. It should keep the same deadline and use next to no CPU.

Today ChooseBanner loops while WebBrowser1->Busy() and the host clock is before the deadline, and each pass calls m_host.DoEvents(). DesktopHost::DoEvents runs processEvents with AllEvents, which returns at once when nothing is pending, so the loop is a busy poll. The view's first frame comes in as an event, so the right primitive is to block in the event loop until something arrives. I can't just pass WaitForMoreEvents, because then a file that never loads would block forever and the deadline would be lost. So the host interface gets a bounded wait. The desktop version starts a single-shot precise QTimer for the remaining milliseconds, clamped at zero, then processes events with WaitForMoreEvents. The timer's expiry is itself an event, so the sleep ends when it fires at the latest. ChooseBanner works out what is left before each wait and breaks once nothing is left.

The fake host has to implement the new method too. It records each bound and advances its clock by ten milliseconds per wait, which makes the wizard's loop terminate in tests. The desktop test should cover three cases: no event comes, where the wait lasts the whole bound; an event arrives from another thread after a delay, where it returns soon after and well before the bound; and an event is already pending. In every case it should pin down few wake-ups and little thread CPU time.